Saving a card can replace a file this user is not allowed to write. If the folder is writable, say shared with mode 0777, but a card in it belongs to another user and is 0644, the save still goes through and silently replaces that user's card. The save should be refused as AccessDenied, just as a read-only file is, and appending should be refused the same way. When root rewrites a card, the card should also stay owned by its original owner instead of becoming root's.

Today replaceFile looks at the target and its folder with stat. It refuses a link or a folder. It refuses AccessDenied only when grantsNoWrite says the permission bits themselves grant no write, for either the file or the folder. The writing is then handed to QSaveFile, which writes a temporary file beside the target and renames it over the old one. Afterwards the mode is copied back with fchmod.

The cause is that a rename needs write permission on the folder, not on the file. A card owned by another user with mode 0644 has write bits set, so grantsNoWrite does not object. The folder is writable, so QSaveFile's rename replaces the card. The permission bits alone never say whether this user may write. I want the file and the folder each checked against the effective user, because that is the identity the write and the rename will run as. faccessat with AT_EACCESS does that. The check needs W_OK on the file, and W_OK | X_OK on the folder, since creating the temporary file and renaming inside the folder need both. I keep the grantsNoWrite checks as well, because root passes every access test but must still be refused a file whose bits grant no write. If faccessat fails for any reason other than a permission error, I let the write go ahead and report its own error, so errors like ENOENT are not turned into AccessDenied.

I am dropping QSaveFile and doing the temporary file myself. QSaveFile picks its own temporary name, and I want one that the customer list will never mistake for a card. A ".~" ending plus a random part from QRandomGenerator::system() does that, and the system generator keeps forked processes from colliding. Opening with O_EXCL and retrying on EEXIST, up to 16 times, covers a name that is already taken. Doing it myself also puts the descriptor in my hands, so I can call fchown on it. For an existing card I restore its uid and gid; this only works for root, and for anyone else I ignore the failure and the file becomes ours. Then fchmod sets the original mode. The temporary file starts at 0600 when it will inherit a mode, and at 0666 under the umask when the card is new. My own error mapping also replaces the QSaveFile PermissionsError check.

Edge cases follow from that. A short write or an EINTR has to loop, so writing goes through a loop that finishes the whole buffer. A failure in close or fdatasync must not leave the temporary file behind, and neither must a failed rename. The rename failure keeps its errno for classification from before the unlink. The folder is synced only after the rename succeeds.

The header comment of replaceFile needs to say that a file or folder this user may not write is refused as AccessDenied, and that the file keeps its mode and, where allowed, its owner. appendToFile probably goes through replaceFile, so it should be refused the same way, and that needs a look.

The test runs as root and forks a child that becomes nobody, working in a folder under /tmp that nobody can reach. With a 0755 folder and no card, the save is refused and nothing is created. With a 0777 folder and a 0644 card, both replace and append are refused and the old content stays. With a 0666 card, both succeed and the new content is there. When the tests do not run as root, the refused cases are skipped.